The sources no longer match a single formatting style. Long lines run past the column limit, nested ternaries are aligned by hand, lambdas passed as arguments are laid out in several different ways, and a one-line `if` sometimes holds its whole body inside braces. Anyone who runs the project's formatter gets unrelated whitespace churn, which makes real changes hard to review. The test helpers and the engine sources should look exactly as the formatter would leave them, with no change in behaviour.

In this test file, the random value generator picks a style and builds a chained ternary. Its continuation lines are aligned by hand, with `:` under `=`. The marker construction in `randomData` wraps its arguments early even though they fit on one line. The `passingMarkers` call in `expectSameAsLinear` breaks right after `=`. The `rules` table has ragged columns. None of this is wrong. It is simply not what the formatter produces, so the next formatter run would rewrite these spots inside an unrelated change.

I want to apply the formatter's output exactly and not hand-tune anything. The chained ternary then gets its conditions padded so the `?` tokens line up, and the final `x` is indented under the values. The emplace call collapses to one line. The `passingMarkers` call keeps `passing = passingMarkers(d.markers, chrs,` on the first line and aligns the vector argument under it. The last row of the rules initializer gets padding so its braces sit in columns with the row above. Every token and every literal stays the same. Only whitespace and line breaks move, and the tests must keep running exactly the same cases.

Other files probably need the same treatment in the same pass. That covers the marker-scanning lambda, the `BlockRows` constructor, the field parsers, the `TransMatrixPlan` constructor, and the chunk-weight test, so the whole tree is stable under the formatter at once. I should check that the formatter's column limit and alignment settings are what the project really uses. The check is twofold. The test suite should build and pass with identical results, and a second formatter run should leave every touched file unchanged.